Writing a block to the controller and showing an error message when the write fails is implemented twice. One copy lives in writeBlockReported, tied to the app UI. Another copy sits in writeExistingBlock, which uses the UI it is given. The two can drift apart. Both should share a single write-and-report path that works with any user interface.

Right now writeBlockReported checks device.isConnected(), runs device.writeBlock inside runResponsively, and on failure shows the failure text through appUi() with page_message::kCaption and an error icon. writeExistingBlock does the same write-and-message steps inline, but reports through the IUserInterface passed to it. It is hard-wired to appUi(), so writeBlockReported cannot be reused there. I'll pull the write-and-report part into a helper that takes the ui explicitly and keep the connection check in writeBlockReported. That way writeExistingBlock keeps its own blockExists guard, returning true when the block doesn't exist, and skips the connection check as before.

The helper has to be declared in the block_write header so writeExistingBlock's file can include that header instead of page_messages and responsive_call. A forward declaration of IUserInterface keeps the header light. A test should pin down three things: a disconnected device returns false with no message, a failed write shows exactly one error message through the supplied ui, and a successful write shows none.